The single-file sparse reader accepts headers it cannot serve correctly. A grain size other than 128 sectors is read with the usual 64 KiB grain numbering, so the data comes back wrong. A table size of 0 quietly yields empty grains. A file holding only the magic and version is taken for an image. The last grain of a disk whose capacity is not a whole number of grains is delivered past the disk's end. Such files should be refused with a clear one-line message, and the last grain should stop where the disk stops, so copies hold exactly what other tools read.

Today the reader decides whether a file is a sparse extent from the magic and the version alone. An eight-byte file of "KDMV" and version 1 therefore opens as a single-file image. The grain size in the header only limits how much one read returns, while grainBytes stays at 65536. With a grain size of 64, grain 1 yields 32768 bytes under a numbering that assumes 128-sector grains. That misplaces data rather than failing. With 0 entries per table, lookups find nothing and return empty grains. The only guard is against dividing by zero. For a 16385-sector disk, grain 128 comes back as a full grain, although only one sector of it belongs to the disk.

The common cause is that the header fields are trusted only as far as avoiding a crash. I want them checked once, when the reader opens. A table size of 0 is a malformed header, in line with the existing refusal of 8192-entry tables, so it should fail with "Invalid sparse extent header in " plus the path. A grain size other than 128 is not damage but something this tool does not read, so it gets "Unsupported image file " plus the path. Supporting other grain sizes is what the code half does now, but it would mean a different grain numbering through every consumer: copy, multi-extent routing and the parent chain. Refusing is honest and small.

The short file is a boundary case. The header has to be readable at least through the table size at byte 44. A file cut right after that, 48 bytes long, should still open as a single-file image. A file of 8 bytes has no grain size to check and should fail as "Unsupported image file". The open-image test therefore needs real headers: grain size 128 at byte 20 and 512 table entries at byte 44. Its cases become version 2 and 3 with padding, version 1 cut after the table size, and version 1 followed by text. The descriptor case stays as it is. The eight-byte file moves to the failures test.

For the last grain I clip the returned bytes to the capacity. Grain 128 of a 16385-sector disk then yields exactly 512 bytes. Grain 129 and UINT64_MAX must still read nothing. This interacts with split images. Once a grain can be partial, only the last extent may end inside one. Otherwise every sector after it would shift. The multi-file reader therefore rejects an earlier extent whose capacity is not a multiple of the grain. Its tests also move to extents of 16256 and 16320 sectors.

Other expectations follow from stricter, more faithful reading. The damage table turns "grain size 0" into a "grain size 64" row that is unsupported. It marks 0-entry tables invalid, adds a split image whose middle extent has 8191 sectors, and compares each copy against the damaged input with qemu-img wherever that tool can read the input. I still need to check that the write paths and the info command report these errors without printing partial output.

In this file the tests should pin down the exact messages for 0-entry tables, for grain size 64 and for the eight-byte file. They should also pin the 48-byte header that still opens, and the one-sector last grain. The old assertion that grainBytes stays 65536 under a foreign grain size goes away, since such a file is no longer opened at all.